Merging imported entries into a month file re-reads and rewrites the whole month once for every touched day, so the cost grows with the number of days times the month's size. It should take one pass over the month, and the resulting bytes must not change.

Today MergeMonth groups the answer's lines by day and sorts the days by their last entry. For each day it calls DayPageOfMonth on the current bytes, appends the rows, then calls MonthWithDayPage to produce new bytes. Every day therefore parses and re-serialises the entire month. I add MonthWithEditedDays next to those two functions. It takes the month bytes, a list of distinct dates in that month in write order, and a callback that edits each day's page by index. It works in one pass and must produce exactly what the chain of loads and saves produces. Because the output has to match, a caller-side cache would be fragile. Keeping the guarantee in the ledger layer beside DayPageOfMonth and MonthWithDayPage is cleaner.

MergeMonth then builds the date vector from `order` and puts its row-appending logic in the callback. It no longer needs to move the bytes, so it takes a const reference and both callers stop using std::move. Order still matters: days go out in `order` order. A missing file, which is nullopt and previously came back as an empty string through value_or, must still work. Tests should compare the result with sequential DayPageOfMonth/MonthWithDayPage calls for several days of a month in a non-calendar order, for an absent file, and for a day whose page starts empty.